The game world currently keeps a separate pair of build-site lists for every mission that has sites. Each is filled up front with that mission's sites and the towers that go with them, so many sites and towers sit in memory for missions nobody is playing. I want one pair of lists for the world, big enough for the largest mission, that holds only the current mission's sites. Sites should be filled in when a level starts, taking nothing from the heap during play. Tests that build their own towers on a site-less mission must keep working with this model.

Right now the projectile test fixture builds a world and then writes fresh `CCActiveTowerList` and `CCActiveTower_2_List` objects into `towerLists[kMission]` and `tower2Lists[kMission]`. It does this because `kMission` has no sites, and it wants empty lists that hold only the towers a test builds. `build` and `siteOf` then index those per-mission slots directly. Once the world keeps a single `towerList`/`tower2List` pair and records which mission's sites it holds in `sitesMission`, those slots are gone and the fixture no longer compiles.

In the fixture I replace the world's pair outright. I delete the existing `towerList` and `tower2List` and construct new ones from the world pointer alone, which gives a list with room for a full mission but no sites. Deleting before reassigning avoids leaking whatever `buildContent` made. I then set `sitesMission = kMission` so the world treats these empty lists as this mission's placed sites. I'm inferring that `towerListOf` or a level start would otherwise lay a mission's sites into the pair when `sitesMission` differs, so setting it should keep the test's own sites from being overwritten. I need to check that against the real accessor. The header comment changes to match: the mission is now given the world's lists emptied, not two empty lists.

I send `build` and `siteOf` through `towerListOf(kMission)` and `tower2ListOf(kMission)` rather than touching `towerList` directly. That way the fixture reads the same way as the other test files that move to the accessor, and it keeps working if the accessor grows checks. The pair that results is the one the fixture just installed, so each `addSite` followed by `sites().back()` still returns the site just added, and site numbering through `siteNumber` is unchanged.

The test needs to pin down a few things. Towers built through the fixture must still land in the lists the game loop walks. Nothing from mission 0 should leak into `kMission`'s lists. The existing projectile tests should pass unchanged, since their worlds must behave exactly as before. Other tests cover the new model itself: placing several missions' sites in turn allocates nothing, and `sitesMission` ends at the last mission placed.